The clear-corner depth in work/qingjsd.txt is accepted as read, so zero or a negative value makes corner-clearing excursions shrink to nothing or run backwards. A depth below 1 um should fall back to the default, like the other bad settings values, and tests should cover it.

Today ReadSettings parses the first token of qingjsd.txt as an int32_t and uses it as clearCornerDepthUm. A default replaces it only when the file or token is missing or not a number, so "0" or "-40" goes straight through. A non-positive depth would send a clear-corner excursion nowhere or backwards. The radius limits already fall back to defaults when they break their ordering, so the natural fix is to keep parsing as now and swap in defaults.clearCornerDepthUm whenever the parsed value is below 1. Rejecting the whole file or clamping to 1 would be less consistent with the per-value fallback the header documents.

The header comment for ReadSettings and the file-level note need to state the 1 um lower bound. In the table-driven settings test I add cases that pin the boundary: "0" and "-40" give the full defaults, and "1" is kept as a depth of exactly 1, with every other value at its default.